The quorvel-check command line mishandles several awkward inputs. A FIFO, a device or an unreadable page should be a call error with exit status 2, a clear message and no output or log, not a clean page or a hung run. A rewrite that cannot be made should say why, exit with 3 and leave the page as it was. The log must touch only its exact name and never replace the page. The banner must never be written through a link, and a failed copy is only a warning. Page names in the HTML log and control characters in the table must show as plain text. The desktop settings store must only be read, and a store it cannot use should bring a warning and the first-start options. Scripts and CI depend on these exit codes and on files staying untouched.

The fixture runs the real program through popen. The command sets TMPDIR, XDG_CONFIG_HOME and the proxy variables, adds QUORVEL_HOME when a home is given, and redirects stdin and stderr to files. Each wanted behaviour has to be pinned here, from outside, because scripts only see exit codes, stderr text and what is left on disk. Lower-level tests for the rewriter, auto-repair and path lookup are changing too, but those only prove the pieces. This file has to prove the command as a whole.

The awkward part is the unreadable page. A file with mode 0 is still readable by root, so under a root CI runner the "Permission denied" case would quietly test nothing. I don't want to skip it. I add a runner_ prefix to the command and a RunAsAnotherUserWhenRoot helper. When geteuid() is 0, it opens site_, logs_ and work_ to 0777 and prefixes the call with setpriv, switching to uid and gid 65534 with groups cleared. For other users it does nothing, so their runs stay as before. The stderr file and the config folder live in work_, which is why that folder has to be writable too. I still need to check that the built binary's path can be reached by that user. The FIFO and the link to /dev/zero have to give "is not a regular file" rather than a block or unbounded reading. All three cases must leave stdout empty and the log folder empty.

For the failed rewrite, a second hard link is a fault I can set up on any machine. Both --erase-empty-lines and --local have to exit with 3 and name the page with "has 2 hard links". The bytes must stay the same, and no temporary file may be left beside it. A small Entries helper that lists a folder in sorted order lets me check for leftovers exactly, here and in later tests.

The log cases cover a page named Log.html next to the generated log.html. They also cover another program's LOG.TXT, which must survive with its content, and a page that is itself log.txt in the log folder. That last one must be refused with exit 3 and "is the page itself". For the banner, the log folder gets sticky mode 01777 and a link named quorvel98.gif that points at a file in work_. Afterwards the victim must still read "precious", and lstat must find a regular file where the link was. A directory in the banner's place must give "the banner was not copied" as a warning. The exit status stays 0, and the log must still be written.

A page whose name contains an img tag must show up escaped in log.html. The settings store needs three bad inputs: an empty file, a text file and a real database with bytes overwritten across its second and third pages. That means writing thirty 400-byte settings first, so the file grows past three 4096-byte pages. Each run must exit 0 and warn with "cannot read the settings store", the path, the reason and "; using the first-start options". The file must be left byte for byte, with no journal or other file beside it.

The last test puts ESC sequences in a link and runs with the default table output. Stdout must contain no raw ESC byte, only the \x1B form. The expected text has "2j" in lowercase, probably because the table shows links in lower case; I should confirm that before relying on it. Exit status 1 there means a broken link was found, not that the call failed.